Today the network manager backend asks the manager over the bus every time it lists active connections or reads a connection's state. It should instead keep track of active connections, their states and the interfaces they carry from the manager's signals. Then listing and polling stop making bus round trips, and changes reach the program promptly. The mock-based tests need a way to prove that no property reads happen.

The backend is about to follow the manager's signals for its active connections. The tests against the python dbusmock NetworkManager template have to show that once it does, listing asks the manager nothing. They also have to take a connection away so the backend sees it leave. The test helper can add active connections but has no way to remove one. I add removeActiveConnection, which calls the mock's RemoveActiveConnection on the main object with the modem device and the active path, like addActiveConnection does.

For counting reads, I rely on the mock process's stdout. The error channel is already forwarded, so stdout stays with the QProcess, and dbusmock writes one line per call it takes, "<time> Get <path> <property>". propertyReads drains stdout with short waitForReadyRead loops plus a final read. It keeps the text in a new log_ member, because later calls must still see earlier output. It then counts lines whose second word is Get or GetAll. Requiring more than two words skips blank and partial lines. The count covers everything since the mock started. Tests should therefore take a reading before and after listing and compare the two, not expect zero.